Starting the window program with a construction file, as in `zylen figure.zyl`, should open that figure. Today nothing on the command line reaches the window beyond being silently accepted. There is also no `zylen --version` or `zylen --help`, so people cannot see which build they have, which command forms exist or what the keyboard shortcuts are. Mistakes such as two files, an unknown option, or a toolkit option missing its value pass without a word. I want the file opened while toolkit options like `-style fusion` still work, and these mistakes reported on one line with a usage status.

The command-line test now feeds a handful of argument lists to `run` and checks two things. `runCommandLine` returns no status, so the window would start, and it prints nothing. That tells us toolkit options such as `-platform offscreen` or `--style fusion` are left alone. It says nothing about which file, if any, the window should open, and that is the missing behaviour. The program never picks the file out of argv. I also want to pin the new `--version` and `--help` requests and the extra failure cases in this test.

The window program has to read the file before `QApplication` is built, because the application removes its own options from argv. So the shell's command-line module needs a `fileToOpen` that can be checked without Qt. For the test I call it on the same vector `run` gets; the window program probably uses an argc/argv form. The hard part is telling a toolkit option's value from a file. In `-style fusion 図形.zyl -reverse`, "fusion" is no file and "図形.zyl" is. `-geometry 400x300+0+0` also takes a value, and `--qwindowtitle=x` carries its own. So `fileToOpen` needs to know which toolkit options take a separate value. I extend the existing case table so each argument list carries the file it should yield, std::nullopt where there is none. I also add a lone "-", which counts as a file name and not as an option, and a name with a space.

Every one of those window cases must still print nothing. When they don't, printing `r.err` in the failure message shows why. I also change the scoped traces in both tables to `::testing::PrintToString(c.args)`. The old trace in the failure test picked `args[1]` or `args[0]`, which doesn't say which case failed once several share the word it picks.

The failure table gains the new mistakes, each checked for `kExitUsage` and for its wording on standard error: "unknown option -x" and an unknown long option after a file. Two files give "only one FILE". `--dump` after a file gives "--dump must be the first argument". A trailing `-style` gives "-style needs a value". Extra words after `--version` or `--help` are refused with "takes no arguments". These show that the window path now checks its arguments instead of accepting anything.

For help I don't want the test to hold its own copy of the text. It walks `commandLineRequests()` and checks that each request's usage line is present. That line is "zylen ", the option, and its operands when there are any. Each request's summary must appear too. It also walks `menuTable()` and expects a row of shortcut, two spaces and caption for each item that has a shortcut. It counts at least eight such items, so an empty table can't pass. This needs `shell/menu_table.hpp` included, and the help text must be built from those two tables. It also needs a line for the plain `zylen [FILE]` form, and `--dump`, `--export`, `--version`, `--size`, `--scale` and `--axes` must each appear somewhere. `--version` prints exactly "Zylen / Win 0.2.8" with a newline and exits with `kExitOk`.

Outside this test, `CommandLineRequest` needs `option`, `operands` and `summary` fields. The window program calls `fileToOpen` before building the application and opens the file once the window is shown. The exact wording of these errors and the version string become part of the interface, so the test holds them to the letter.